The screenshot run gives its caller no way to know whether it worked. If a scene's view cannot be built, or its image comes out empty, or the PNG fails to save, the run just carries on and ends as if all went well. I want the run to report which wanted scenes produced no image. It should still go through every scene and still put the settings switches back afterwards.

Today `renderScene` returns nothing. A filtered-out scene, a null root view, an empty capture and a failed `image.save` all end the same silent way, and `runScreenshotScenes` is a plain `QCoro::Task<>`. I will make `renderScene` yield a bool and have the run collect the names of wanted scenes that failed into a `QStringList`. A scene that is not wanted has to count as success, or filtering would look like failure. A missing root view counts as failure. The check on `window` after the sleep goes away, since the window is a local `unique_ptr`. I prefer returning the names over a single bool, because the caller can then say which scenes broke. The run still renders every scene rather than stopping at the first failure. The header comment on `runScreenshotScenes` needs to describe this contract.

The test in this file should pin down the edge where nothing is wanted. Passing `--only ","` probably matches no scene. In that case the result must be empty, the output directory must still be created, and no files may be written. The switch handling must also hold up: `sidebar.historyOpen` set beforehand must come back as true, and `sidebar.profilesOpen` and `inspector.detailsOpen` must stay absent, even though every scene's preparation ran. Driving the coroutine from a gtest needs `QCoro::waitFor`, so the test includes qcorotask.h.